The enumerators of InstanceMessage, the requests a second start sends to the running instance over its local socket, are named Activate, CopyData, AppExit, AppRestart, AppQueryId and AddDownload. Other enumerations in the project, such as BeginDownloadOutcome::kQueued, use the k-prefixed constant style, so these names stand out and make the code read inconsistently. The enumerators should follow the same naming convention. Their numeric values, which are the window messages the program has always used, must stay the same so that existing senders and receivers still understand each other.

In this file, Handle switches over InstanceRequest::message and routes each request to a method on InstanceHandlers. IsKnown casts the raw uint32_t to InstanceMessage and accepts the six known values. ServeConnection sets answerAtOnce when the request is AppRestart, because a restart is posted rather than sent and the sender does not wait for it. Each of these places names the enumerators directly. The header's default for InstanceRequest::message also names one, and so do the instance-channel tests, the single-instance test and the CLI code that hands a download to the window.

This is only a rename to the k-prefixed style the project already uses for constants, for example BeginDownloadOutcome::kQueued. I keep every numeric value as it is (6, 74, 2027, 2028, 2135, 2140), because those are the numbers that go over the socket. A second start from an older build has to stay compatible, and IsKnown validates incoming numbers by casting into the enum. I considered adding deprecated aliases for the old names, but the enum is internal. It is cleaner to update every user in the same change than to keep two spellings around. Behaviour stays identical: same switch arms, same handler calls, same answer-at-once rule for restarts.

Everything that names an enumerator has to switch to the new spelling. That means this file, the enum and the default member in the header, the channel tests, the single-instance test's Post call, and HandToWindow in the CLI. Anything left over will fail to compile, so a build confirms nothing was missed. No new test is needed. The existing tests already pin the behaviour: a handed download is answered with the window's outcome, a restart is answered at once and handled later, and a waiting exit sender is released when the server goes away. They should pass unchanged apart from the renamed identifiers.